AS 2159 designs multiply the pile base by a hidden factor that is kept in slot 3, not by the compression factor the dialog shows. So the design strength comes out as 850 where it should be 0.6 × (1000 + 500) = 900. The one compression factor the engineer chooses should reduce the shaft and the base alike, and a factor nobody can see should not be checked or named.

Right now DesignFactorRule groups kAs2159 with kAashto, so slots 1 to 3 are all judged as reduction factors. The comment says AS 2159's base factor multiplies the base even though it has no field. The quantity code matches that: the Factored family computes q[7] as rf[3] * Qb for both codes. So an AS 2159 file that carries 0.5 in slot 3 reduces its base by a value the engineer never chose. On top of that, the stored-results check can refuse or name that hidden slot.

The fix has to reach the formulas as well as the rules. In DesignQuantity, the base factor for AS 2159 becomes rf[1], while AASHTO keeps rf[3]. DesignFactorRule gives AS 2159 only slots 1 and 2 and returns nullptr for slot 3. The file still keeps that value as it was, but nothing judges it. The obvious alternative is to copy slot 1 into slot 3 whenever the code is set, but that keeps a hidden value alive and leaves older files inconsistent.

Several comments need updating: the comment on the factor families, and the DesignCodeWords note that cites the AS 2159 base factor. The tests should pin down a design strength of 900, a factored base of 300, a factored shaft of 600, an unchanged uplift of 500, and an updated summary value. They should also show that a bad slot 3 under AS 2159 no longer drops the stored results.